Storing a call and appending its block to the call-report file need to go together: the report block should carry the number the database gave the call record. Today the storage layer cannot report which key the engine assigned to an added record. It also cannot say the highest key a table ever gave out, and it cannot group several writes so they become durable together or not at all.

The database handle today opens cursors, runs requests and reads table schemas, but once a record is added nothing tells the caller which key the engine numbered it with. Callers also have no way to hold the file locked across several writes. The call window probably wants to number each report banner with the stored call's key, and to check a file's banner numbers against what the table has issued. So I am adding two things to the handle. lastAddedKey reads sqlite3_last_insert_rowid on the connection. highestKeyGiven looks the table up in sqlite_sequence, matching the name case-insensitively. That sequence covers deleted records too, which MAX over the rows would not. It returns 0 when the table has no row there yet, and it throws through engineError on any step result other than a row or done.

For grouping, I am wrapping the existing engine::Transaction in Immediate mode, reached through DatabaseAccess::handle. Immediate takes the write lock at construction, so a lock failure surfaces up front as EngineError. The wrapper is non-copyable and forward-declares engine::Transaction, keeping engine headers out of this header. If it is destroyed without commit(), the writes are dropped. Tests should cover: highestKeyGiven returning 0 before the first insert and keeping its value after a delete; lastAddedKey matching the inserted row; and an uncommitted transaction leaving no record behind.